The main window class is carrying the whole scheduled-transfer feature on top of everything else. It owns the schedule's timers, arms and counts down to the start time, checks an unknown host key before arming, counts the checked file types, and runs and checks the per-type scripts. That makes the window hard to read and the schedule hard to reason about or test on its own. The schedule should be a self-contained piece that the window just owns and talks to, and user-visible behaviour should stay the same, including the messages and the countdown.

Today the window holds trans_timer (500 ms) and delayStartTimer (1000 ms) itself, together with their slots trans_timerTimer and delayStartTimerTimer. It also has HostKeyChecked, StartSchedule, ArmSchedule, StartSecondOfDay, CountCheckedTypes, RunScripts and CheckScriptResults, plus the Schedule and SyncRuns members and checkedTypeCount. Busy() checks trans_timer directly. None of this state is used by the other operations. It is only tied to the window through a few things: BeginBusy, ResetUi, the connect-failure report, setting connectionVerified, starting a synchronise through pendingOperation and ConnectAndRun, status text, starting the list transfer, and the login details that SyncRuns needs.

I'm moving all of it into a SchedulePanel member called scheduler. It takes the controls, the window (so the timers keep it as parent), the runner, the clock, and a set of hooks for exactly those window actions. Busy() then asks scheduler.Busy() in place of trans_timer. The hooks are lambdas in the constructor's initializer list. The key-refused hook keeps the old path: it stores lastConnectResult, calls ResetUi(false), then calls ReportConnectFailure. The target hook builds a SyncRuns::Target from hostText, port, runner.Fingerprint(), password, destination and SavedPanels::Dir(). I could have made the panel a friend or a subclass of the window. That would keep the coupling, though, and the hook list spells out what the schedule actually needs. scheduler has to be declared after runner, because it takes runner by reference at construction. Placing it after saved handles that.

HostCheck only tested hostText. The schedule start and the other entry points each read the address field and showed the "Can not connect to hostname" box themselves, so I'm folding that into TakeHost. It fills hostText, shows the box on failure, and returns false. The call sites still need a look so they use it consistently. The window's includes lose Schedule.h, SyncRuns.h, IniFile, PanelState, QDir, QFileInfo, QTabWidget, QTimeEdit and algorithm/iterator, because those now live with the panel.

Some edge cases need to keep behaving as before. The host-key check runs only when the fields are filled in and the host is not known. While it runs, it stops delayStartTimer, disarms the schedule and begins busy. If no file type is checked, the user gets the "You must select at least one type of file to transfer." box and the UI is reset. Each countdown tick checks script results before asking the schedule for the next step. A test should pin down several things: the countdown text and the due transition, with a fake clock, leading to one synchronise hook call; refusal of an unknown or changed key reaching keyRefused and never arming; the no-types error; and Busy() staying true while trans_timer is pending.